Within one request, the picture layer's source reuse and deferred release only work on the thread that opened the scope. The kept source and the deferred pipelines live per thread. A source opened in a request but closed on a worker thread, or opened on a worker helping the request, is not kept for the request's next open. A pipeline made on another thread is not held until the request's answer is out. What a request keeps should belong to the request, whatever thread touches it, and all of it should still be let go of when the request's scopes end.

Today a SourceReuse scope bumps a thread_local count and a closing source lands in a thread_local KeptSource slot. DeferredRelease does the same with a thread_local Deferred holding images and states, and releaseLater does nothing unless that thread's deferral count is positive. A source closed on a different thread sees that thread's counters, usually zero, so it is simply destroyed. A thumbnail computed on a worker calls releaseLater there and the pipeline is dropped at once, even though the request still needs it. Requests now fan work across threads, so the per-thread bookkeeping loses both reuse and deferral.

I want a per-request object, PictureContext, shared through a shared_ptr. The scopes hold it and each source opened while a scope is open records it in its State. The thread_local shrinks to a plain pointer that says which context is current, only so a nested scope or a fresh open can find it. Because sources may close, and pipelines may be released, on any thread, the counts, the kept state, the images and the states must sit behind a mutex. Anything being let go of is moved out and destroyed after the lock drops, since destroying a State or a vips image may be slow or could re-enter. A worker joins by constructing SourceReuse with the request's context(). The scope after it restores the previous current pointer, so nesting and foreign contexts compose. The default constructor joins whatever is current, or makes a new context.

There are edge cases. When the last reuse scope ends while deferral is still open, the kept source has to move into the deferred states, as it does now, and a bad_alloc on that push must still free it. reclaim takes whatever is kept out under the lock and keeps it only if path and status match. releaseLater now needs the State so it can find the request's context instead of the thread's.

The tests read /proc/self/fd to count descriptors on the file. That shows a source is kept, taken back without a new open, and gone after the scope. I cover three ways of handling a source: opened and closed on the request's thread, opened there and closed on a spawned thread, and opened and closed in a worker that joins the request's context. A second test makes a thumbnail on another thread inside DeferredRelease and checks the file stays open until that scope ends, then closes.